When a query opens and builds its fields automatically, a text column's size should follow the width declared for it, so that VARCHAR(32) gives a 32-character field. Today that width probably does not reach the field, so bound controls and reports cannot limit or lay out text by it. Declarations without a single plain number in parentheses, such as TEXT, NUMERIC(10,2) or an out-of-range number, should give a size of 0.

Automatic fields are built from the result columns of the statement, and the query test already checks their count, names and values. The only width information is the declared column type, such as "VARCHAR(32)". I doubt it reaches the field today, so I need to check where automatic fields get their size and make the text case read it from the declared type.

The parsing should be strict and simple rather than clever. A single unsigned run of digits directly inside the parentheses counts, and the type name in front does not matter. So lower-case "varchar(255)" and the two-word "CHARACTER VARYING(40)" both work. Anything else gives 0: no parentheses at all, a precision/scale pair like NUMERIC(10,2), spaces around the number, a leading sign, or a number too large for an int. A loose conversion that trims spaces or accepts a sign would quietly accept the "spaces inside" and "signed" forms. Converting without a range check would wrap or clip "99999999999", so the conversion has to report failure and I fall back to 0 in that case.

The test should be data-driven over those declared types. Each row creates a one-column table in a fresh TempCatalogue with the type spliced into the CREATE statement and inserts one row. It then opens "select texto from outra" and compares field(0)->size() with the expected value, after confirming there is exactly one field. The new slot pair also needs declaring among the private slots.